Deleting a group also deletes the objects that sit directly in it, but that object deletion is not a proper user edit. It is not written to the journal, it is not part of the group delete's undo step, and undoing the group delete brings back the group and its sub-groups but not its objects. A replayed or undone session can therefore end up with a different set of deleted objects than the user saw. Deleting a group should journal each object deletion, undo and redo as one step with the group, and put restored objects back into their original slots.

Today the cluster deletion tests treat object deletion as an outside call. They only check that `ObjectDelete` was called with the group's own objects ("7" for Top, "8" for Mid, "1" and "2" for A). The journal for a top-level super group holds only the three `CLUSTER_MERGE >OUT<` records and the `CLUSTER_DELETE`. The undo macro holds three "remove group" steps and a "group delete". After `UndoGroupUndo` the test checks that the sub-groups come back and says nothing about object 7. So the object's fate is invisible both to the journal and to the undo stack.

The cause is that object deletion has been its own path, apart from the group edit: a call whose effect nothing here records. I want deletion to be an ordinary journalled, undoable edit, and the other tests already point that way. The undo command tests call `ObjectDelete(1)` directly and check `g_objDeleted` and the object's slot in G at each undo and redo. The journal replay test expects `OBJ_DELETE 7 7` followed by `OBJ_UNDELETE` to leave the object live in group 3 and gone from C. The random session tests gain a `Delete` op. The group delete should therefore go through that same object delete, not keep a private shortcut. One `OBJ_DELETE` record and one "object delete" undo entry then serve both cases, and the compacted journal can restore deleted objects.

Order matters. For Top, the object's `OBJ_DELETE 7 7` comes after the sub-groups are released to the top level and before `CLUSTER_DELETE \Top \Top`. In the undo macro, "object delete" sits between the last "remove group" and "group delete". For the nested Mid, `OBJ_DELETE 8 8` comes after the two `CLUSTER_ADD` records that move B and C to Outer, and before the `CLUSTER_MERGE >OUT<` and `CLUSTER_DELETE` of Mid. Deleting the objects while the group still exists lets the undo put each one back into a group that is there again at that moment.

The tricky part is where an undone object lands. Undoing the group delete must restore object 7 to Top's slot 0, not just clear its deleted flag, so `SlotOfObject(7)` has to be 0 after undo. Redo must mark it deleted again. The object delete finds the owning group through `g_objGroup`, so the test now sets `g_objGroup[7]` and `g_objGroup[1]`/`[2]` to their groups' ids when it builds the scene, and `g_objGroup[8]` when it builds Mid. Without that setup the real delete would not know where the object belongs.

The assertions move from call names to state. The test checks `g_objDeleted[7]` across delete, undo and redo, and `g_objDeleted[8]` after Mid goes. For A it checks that objects 1 and 2 are both deleted and that `g_nbDeleted` totals 4: Top's object 7 deleted again by the redo, plus 8, 1 and 2. That count would catch a double delete or a missed undo bookkeeping step that the old name list could not see.

Elsewhere, the fixtures that stubbed `ObjectDelete` probably need to stop doing so for these tests. Replay has to handle `OBJ_DELETE` and an `OBJ_UNDELETE` into a different group. The status-during-replay test may need a different trigger, since it now watches the undo index rather than a grouping signal. I will check that hidden or already deleted objects are skipped where the random sessions expect it.